The repository always answers a request for profile data access with nothing, as though this build had no profile subsystem. As a result, callers that need profile storage can never obtain it, even though the build is meant to support profiling. The repository should hand out a working profile data-access object, created the same way as the monitor and reference-data ones.

Today, RepositoryImpl::createProfileDataAccess sits among the stubs for subsystems this build does not contain and simply returns nullptr, next to createNCOADataAccess. Every profile caller gets nothing back. A profile data-access implementation, ProfileRDAImpl, now exists in the profile directory and needs to be wired in. I will move the factory up beside createRefDataDataAccess, include its header, and construct it with `new (std::nothrow)` over the shared dataAccess_. That way it behaves exactly like its siblings, and an allocation failure still shows up as nullptr instead of throwing. The NCOA stub stays where it is.

I probably need to check that the build lists the new source files and that ProfileRDAImpl's constructor takes dataAccess_ in the same form the other RDA implementations do. Some profile operations answer "not available in this build" through unavailable(). A test should show that createProfileDataAccess returns a non-null object, and that such an operation fails with that message rather than crashing. A second test should show that metricColumns rejects a count above the 24 FLD metric columns.